The description of the two-blank row in the byte-for-byte Bearer header test table is worded differently from its neighbours, so a failure report for that row is harder to read. The label should state the rule consistently, without changing what the row checks.

The AccountsRoutes test BearerHeaderIsCheckedByteForByte walks a table of header cases. Each case has a description, the headers to send, and an expected boolean. Nearby rows phrase their rules plainly, such as "trailing blank is part of the token" and "a tab is text". The row that sends "Bearer  " plus the token has the label "two blanks: the token begins with a blank". It uses a colon-led form the others don't, so its failure output reads out of step with the rest.

I'll reword only that label to "a second blank stays part of the token", which matches the style of the trailing-blank row. The header string and the expected true stay exactly as they are. Nothing in the header handling changes, so there is no new behaviour for the test to pin down. The row still guards the same input. The only other thing to check is whether anything else refers to the old label text; that probably isn't the case, but it's worth a quick search.